The validator writes the reference number into its DLLInitPrivate messages by hand, as "7" and "-40000", while the code passes a named constant. If a constant changes, the progress notes and failure text would show the wrong call. The messages should always match the value actually passed.

In handOver the note of the call in progress and the Breach message both hardcode "DLLInitPrivate(table, 7)", and the expected value is written as a literal "7". The call itself uses kReferenceNumber. The export check does the same with "-40000" next to kReplacedReference. Nothing ties the text to the constant, so the two can drift apart without anyone noticing.

I want one formatter, alongside the other text helpers like keyText, that builds the call text from the reference it is given. Every call site then passes the same constant it passes to initPrivate. In handOver I build the string once, pass it to noteCallInProgress, and reuse it in the Breach message. The expected value in that message is also formatted from kReferenceNumber. Because the key codes in the same area are bare numbers too, I switch them to the named key constants while I'm there. A test should check that a wrong answer from initPrivate produces "DLLInitPrivate(table, N) answered X, expected N", with N equal to kReferenceNumber.